The find/replace dialog remembers its find and replace texts between openings as PC code page bytes. Characters outside that code page cannot be kept faithfully. This matters more now that files can use EBCDIC code pages chosen with "/CP:n". The remembered texts should hold the characters the user typed, 1 to 255 of them, in the same form the command line now uses. The dialog should still reopen showing the earlier texts and search as before. Its tests should check the remembered texts as characters.

Today FindMemory keeps findText and replaceText as optional std::string. The comments call these PC code page bytes, 1 to 255. The dialog's usableText converts a QLineEdit's contents into those bytes when the field holds 1 to 255 characters. Elsewhere the command line has already moved to std::u32string: session.command.text is compared with U"" literals, and remembered history entries are built with qvtest::latin1. The find memory is the odd one out. A code page byte string cannot stand for every character a user might type, and the byte meaning depends on which page is active. Now that EBCDIC pages are selectable, the code page stops working as a common base.

I am changing both FindMemory fields, and the return type of usableText, to std::optional<std::u32string>. The limit becomes 1 to 255 characters rather than bytes. Converting to bytes should then happen probably only at the point of searching against a document, where the document's own encoding is known. I would not keep bytes and add a second code page field, because the command line already uses u32string and the two should share one text type. The hex-string path still searches bytes, so that conversion needs a look to make sure it still works from u32 text.

For the tests in this file, the expectations on f.memory become std::optional<std::u32string> with U"" literals. The swap test seeds U"old" and U"new" and then expects findText to be U"new" with replaceText empty. The menu test sets findMemory().findText to U"abd". The reopened dialog must still show "b" in its find field, which confirms the round trip from u32 text back to QString.